Searching flights by crew name does not treat letter case consistently for umlauts: typing "MÜL" should find "Müller", just as "mül" should, and "Ü" and "ü" should count alike. The flight search also still builds its own statement against the logbook tables, although the logbook service is meant to be the only way in. Make the crew search ignore case for umlauts as well, and run the search through that service.

Today the view model assembles the whole search statement itself, as a TSuchAbfrage of lines and placeholder values declared in this header. The header documents case-insensitive matching in SQL only for KZ, as UPPER(D2.KZ) LIKE. If the crew name is matched the same way, the engine's case folding probably covers only ASCII, so "MÜL" and "Müller" fail to meet. I still need to check the query code to confirm. The logbook service now claims to be the one way into flugdat, flugcrew and crew, so the statement belongs there. I will move TSuchAbfrage into the service header and include it here, so existing users of Abfrage() keep the same type. The view model will hand over its criteria as a plain value through a new Suche() const, and Abfrage() will return the statement for them.

The case folding has to happen on both sides, on the typed term and on the stored last name, first name and personnel number. Folding only the term would still miss mixed-case names. A test should cover "MÜL" and "mül" both finding "Müller", and "müller" finding a name stored in capitals. It should also check that a leg is still listed once per matching member, with that member's name in CRName, and that the other criteria, such as the FlugNr padding, behave as before.